In Latin-to-Cyrillic conversion, a Latin word with a very large number of possible Cyrillic readings, or with a very long reading, gets no suggestions at all. It is handled as if it had no known reading, so the word prompt offers nothing useful even when some readings are real dictionary words. Such words should still be converted: the readings a reading list can hold, taken in table order, should be looked up and offered. The limits on word length and reading count should come from the converter itself, not be repeated in the analyzer.

Today, before spelling anything out, `LatinCyrConversionOptions::AnalyzeWord` calls `tolkara::CountReadings`. That helper is a second dynamic-programming pass over `FindConvEntry`. It counts readings, saturating at `limit` + 1, and tracks the length of the longest one. Only when the count is at most `kMaxReadings` (0xFFFE) and the longest is at most `kMaxWord` (255) does the analyzer call `::AnalyzeWord`, search each reading and add the hits as suggestions. Any other word gets zero suggestions. So the prompt, which runs when prompting is on and `n != 1`, opens with an empty list for exactly the words that need help most. The analyzer also keeps its own copy of what a reading list can hold, which can drift from the real conversion code.

I want the conversion itself to own the limit. `::AnalyzeWord` should stop once the reading list is full, keeping the first readings in table order, and the analyzer should just use what comes back. I need to confirm that the conversion really stops at that capacity and copes with a reading longer than its buffer, rather than overflowing. Once it does, the pre-count is redundant, so I drop `CountReadings`, `ReadingsSize` and `kMaxReadings` rather than keep a second walk that can disagree. `kMaxWord` should then come from the length constant in `textio/latin_cyr.h`, which the header now includes. That same include probably also supplies `PreviewBuffer`, since I drop the forward declaration and `preview_buffer.h`. This needs checking by building.

The context fetch is inconsistent. This file passes 255 for a 256-byte buffer, and the group frequency analyzer passes 100 for a 101-byte buffer and then writes the terminator itself. I am making both pass the full `sizeof` of the buffer. That only works if `GetBuffer` treats its size as the whole buffer and always writes the terminator within it, so I need to check that function, and any other callers, against this convention.

A test should take a word whose readings exceed a reading list and check two things. It should get suggestions drawn from the first readings in table order, and it should not come back empty. It should also check that a run longer than `kMaxWord` is still split as before. Finally, it should check that the context string handed to the prompt is terminated and never written past the buffer when the preview holds more text than fits.